The generated panel artwork and control bitmaps only exist at one size. On high-DPI displays they get stretched, so the text and edges look blurry. We want the whole bitmap set drawn at a chosen scale percentage. Layout stays in 1x coordinates, but letters and shapes are rasterised sharply at the larger pixel size instead of being upscaled.

Today FontText::draw takes x and baseline in raster pixels and uses the style's pixelHeight and tracking as given. Once Raster can be built at a percent other than 100, with a larger pixel grid but callers still working in 1x coordinates, text would land in the wrong place at the wrong size. I'll keep the 1x signature. Inside draw I scale the style's pixelHeight and tracking, and the x and baseline, by the target's percent, so glyphs are rasterised at the real size rather than resampled. The percent is mapped through gui::scaleFromPercent and gui::scaled so the rounding matches the toolkit's scale steps. At exactly 100 I skip all of that so existing output stays the same. Baseline is rounded with lround.

Callers that place things after text also need the text width in 1x units. The title strip uses it to put the amber dot after "Velora". For that I add a width overload taking a percent. It returns the scaled run's width divided back by the factor, as a double, so fractional positions survive. A test should check that 100 percent output is unchanged, and that at 200 the text scales and the dot still sits just after the name.